Writing the output over an existing file goes wrong in several ways. If the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it leads to being updated. A replaced file loses its permissions, owner and group. A name near the directory-entry length limit fails because the temporary name grows past it, and the error quotes a confusing "path.XXXXXX" pattern. Many simultaneous library calls that fall back to named temporaries can fail once a small table is full. Replacing a file should keep its link and attributes, and all of these calls should succeed.

Today OutputFile::open splits the path it is given into a directory and a leaf, opens that directory with O_PATH, creates "leaf.XXXXXX" beside it and later renames the temporary over the leaf. Because the path is taken literally, a symbolic link at the output path is the entry the rename replaces, so the user's link becomes a plain file and the file it pointed to is left untouched. The new file is also created with 0666 less the umask, so a replaced file that was 0600, group-owned or set-group-ID silently changes. A leaf plus seven bytes of suffix can exceed NAME_MAX, and the error messages name "path.XXXXXX", which the user never asked for.

I want a followLinks helper that walks the chain with lstat and readlink. A relative target is resolved against the link's own directory, and the walk gives up after 40 hops with ELOOP, as the kernel does. A name that does not exist yet is returned as it is, so a dangling link gets its file created where it leads. A readlink result of zero length, or one that fills the PATH_MAX buffer, is treated as ENAMETOOLONG. I prefer this to realpath: realpath would also resolve the directories and demands that the last component exist. Here only the final entry matters, because that is the entry the rename replaces. One odd case needs refusing. A link such as a /proc descriptor entry for a removed file can stat to a file while its readlink text names no path to that file. I compare the device and inode of stat on the path with stat on the resolved target, and refuse with a message asking for the file itself. The temporary and the rename then work in the target's directory. ioError therefore needs a stored directoryPrefix_ instead of slicing path_, since the temporary no longer sits beside path_.

For length, open refuses a leaf longer than NAME_MAX up front with ENAMETOOLONG rather than after all the work is done. A temporaryName helper cuts the leaf to NAME_MAX minus the suffix, backing up past UTF-8 continuation bytes so no character is left half. The messages become "cannot create" plus the path, and the library test expecting the ".XXXXXX" text changes with them.

To keep attributes, commit calls keepTargetAttributes before the sync. It looks at the existing leaf without following links and acts only on a regular file. It tries fchown to the target's owner and group, falls back to changing just the group when that is refused, and calls fchmod last, because a change of owner clears the set-ID bits. All of this is best effort: the output is written regardless.

The temporary-name bookkeeping moves from integer slots to TemporaryRecord pointers. recordTemporaryName now returns nullptr only when memory runs out, so that failure reports ENOMEM instead of ENAMETOOLONG. The record type itself changes elsewhere and probably needs a look at how it is freed in forgetTemporaryName. The ability to force named temporaries from an environment variable exists so a test can exercise this path on file systems that do support unnamed files. The caller's scratch directory should follow the same resolution through scratchDirectoryFor: the link target's directory for files, and TMPDIR or /tmp for devices and pipes. That lets temporaryDirectory be shared.

Tests should pin down several things. Many threads writing with forced named temporaries must all produce correct output. Writing through a symbolic link must leave the link in place and update its target. A relative link, a dangling link and a link loop each need a case. Mode and group must survive a replacement. A leaf at NAME_MAX must succeed while one longer is refused, and the "no such directory" message must appear without the pattern.